The helper that starts the built server binary as a child process, waits for its "listening on" line and reads its exit code lives privately inside the binary test file. Other tests now need to start the real server the same way. One of them needs to kill it outright, mid-run. So the helper should be shared across test files and should offer a plain hard kill.

Today the binary test defines ServerProcess in an anonymous namespace. The constructor starts FRIEND_SERVER_PATH with the given arguments. WaitListening waits up to kWaitMs for a line, then parses the port from "listening on 127.0.0.1:PORT" and returns 0 on a mismatch. WaitExitCode returns -1 on timeout. The destructor kills the process if it is still running and waits for it to finish. Because the class sits in an anonymous namespace, no other test can use it. Copying it would duplicate the kWaitMs handling and the regex. I'll move it into its own header, which includes TestPeer.h for kWaitMs, and have this file include that header in its place. The QProcess, QRegularExpression and QTest includes go with the class. QTemporaryDir and gtest stay here.

A test that wants to see what the server leaves behind after a crash needs a SIGKILL it can trigger itself, not only at teardown. So I'll pull the destructor body out into a public Kill that returns early if the process has already finished, and have the destructor call it. That keeps teardown idempotent after an explicit kill. Copying would leave two owners of one QProcess, so I'll delete the copy constructor and copy assignment. The existing binary tests should pass unchanged. A new test that calls Kill should see the process finished afterward.